The lock-order comment at the top of this file has fallen behind the code. It calls WindowLock and DiscoveryLock plain mutexes, although they are now kx::Mutex. It also suggests the libftdi backend holds its handle-table lock while taking the board's ring lock. Readers and reviewers rely on this comment to reason about deadlocks, so it should say what the locks are and how they are really taken.

The header comment lists the locks in the order they may be taken. For WindowLock and DiscoveryLock it says "mutex" as the type. Those two now appear to be kx::Mutex, the same family as kx::SharedMutex for DeviceListLock. That matters here because only annotated lock types take part in the -Wthread-safety checking the comment talks about. The FTDI leaf sentence says "the handle table and then the board's ring lock", which reads as nesting. From the libftdi backend, I understand the handle-table lock is released before the ring lock is taken. I also understand the ring lock belongs to the device, not the board, but both points still need a check against that code before I commit the wording.

This is a comment-only fix, and I keep the order list and the leaf rules as they are. I'll name both types kx::Mutex. I'll reword the FTDI sentence to say the handle-table lock is dropped before the device's ring lock, so no one infers an edge between them. There is no behaviour to test. The existing clang thread-safety build is enough to confirm these locks really are the annotated type.